Scans opened as a backdrop never have any text. Search and anything else that uses a page's text only works on PDF pages, because an image is assumed to have no text layer. Users who place a scanned document want to run text recognition on it. After that, they want to find and use the words just as they do on a PDF page. The recognition needs the scan image exactly as it was decoded, plus a resolution that matches how the scan sits on the sheet. Once words are read, any earlier search state must be dropped.

Right now TBackdrop holds the source only as a generic TPageSource, plus a pdf_ flag. HasText forwards to the source, and the image source answers false to HasText and returns no Words. That image class lives in an anonymous namespace, so the backdrop cannot reach the decoded image or hand it words. The simplest route is to move TImageSource into a header. It would expose its decoded image and accept words for it, and its HasText and Words would then report those words. Searching and word lookup in TBackdrop would then work unchanged, because they already go through the source.

For the backdrop to reach those calls, it needs a typed pointer to the source when it is a scan. I would rather not downcast the TPageSource on every call. So FromBytes keeps the raw pointer before moving the unique_ptr in, and passes it to the constructor. pdf_ is then just whether that pointer is null, so the constructor no longer takes the flag. The PDF branch no longer checks for null. I still need to confirm that OpenPdf reports failure by throwing, and if it can return null, the check has to stay.

The new entry points are ScanImage, ScanDpi and SetScanWords. ScanImage returns a null image for a PDF. ScanDpi divides the decoded width by the placement width converted to inches, using MmPerInch from the sheet maths header. It returns 0 for a PDF or an empty placement so the recognition side can refuse cleanly. Basing it on the decoded width rather than the file width matters, because the decoded image may be smaller and the word boxes are in its pixels. SetScanWords is a no-op for a PDF. It must also reset wordsPage_ and searchPage_ and clear matches_, because otherwise cached words or matches from before recognition would stay in use.

Alongside this, the "no text found" message gets a shared accessor so callers can recognise it. The PNG saving splits into producing the bytes and writing them. Tests should check several things. A PDF has a null ScanImage and a ScanDpi of 0. A scan placed at true size gives back its stored resolution. HasText flips to true after SetScanWords. A search run before recognition yields fresh matches afterwards.